Chart numbers — axis labels, tooltips, screen-reader descriptions and copied tables — are written the same way whatever the user's language. They also use a typographic minus in some places and not in others. Numbers should follow the user's locale and be written the same way everywhere, so the chart reads naturally and consistently for every user.

Today axis labels and the clipboard table go through chart::formatLabel. The readout and description go through valueText, which wraps formatLabel and swaps a leading '-' for U+2212. The readout and describeSeries strings are also hard-coded and never translated. I am replacing all of this with one numberText, placed in a new localenumbers header, that writes a value in the user's locale. The readout and description format strings then go through QCoreApplication::translate, and valueText goes away. Keeping formatLabel and bolting locale handling on at each caller would let the paths drift apart again.

In this test file the axis-sanity helper brokenAxis checks each major tick's label. It must call numberText too, so that it judges the text that is actually drawn. Otherwise a label that is empty or contains "nan" or "inf" only in the locale path would slip through. That check stays, along with the range check on each tick. Locale digits and group separators make labels wider, so tests in the chart suite should also pin down that neighbouring labels never touch at large values such as thousands and negative millions, and that numbers still read left to right.